Books made from the command line lack the text of their pages, so readers cannot search them. The PDF import should carry the page words into the published book, so the book's search finds words on its pages. A user should be able to turn this off.

In this header, writeBook takes the options, the template, the page source and, as optional trailing defaulted parameters, an outline and page annotations. It forwards them into a BookPublisher::Book. That book gains a shared pointer to a FlashPagesText, which holds the words for the reader's search. The CLI must be able to pass that pointer, so writeBook needs one more parameter. I add a forward declaration of FlashPagesText next to the others in namespace pw, and a trailing std::shared_ptr<FlashPagesText> defaulting to nullptr. Putting it last with a default keeps every current caller compiling unchanged. I prefer this over folding it into BookOptions, because the other imported pieces already travel as separate pointers.

The definition has to take the new argument and move it into the Book. The import command probably passes ImportedBook::text, and that stays null under --no-text or when the pages have no words. A test should check two cases. A book written with text has files under files/search/. A null text writes none and removes old text.